Several sources, including this header, do not match the project's clang-format style. Trailing comments in the enums are aligned by hand at uneven columns. Elsewhere, long conditions, initialiser lists and call arguments run past the column limit. As a result, running the formatter over the tree produces a pile of unrelated churn, and any formatting check fails. I want the code brought into line with what clang-format produces, with no change in behaviour or enum values, so future changes show only their real content.

The header declares several enums whose entries carry trailing comments: IffKind, IffControlCode and IffError. Those comments sit at columns someone chose by hand, and the choices do not follow one rule. In IffKind, the comment on IFF_RGBA is one space after its value, while the next line's comment on IFF_RGB_PLANES_OTHER sits further right. In IffControlCode, most comments share a column, but IFF_PALETTE_LENGTH is longer and pushes its comment past that column. In IffError, the comments are padded out to a column wider than any entry needs. The formatter aligns consecutive trailing comments to the longest entry in the run, so it disagrees with all three.

The fix is simply to let clang-format decide, rather than nudging spaces until things look tidy. In IffControlCode, that means moving every comment out to the column IFF_PALETTE_LENGTH needs. In IffError, the alignment runs appear to be broken by entries that have no comment: IFF_OK, IFF_NO_MEMORY and IFF_WRITE_FAILED. That is probably why the formatter aligns IFF_NO_LIBRARY and IFF_UNSUPPORTED as one run and the block from IFF_BAD_HANDLE to IFF_NO_IO as another run, which lands at the same column, and gives IFF_BAD_DIMENSIONS just a single space. I will not try to force one column across the whole enum by hand. That is exactly the kind of manual alignment the tool would undo on the next run.

The same pass has to cover the other sources. These include the needsOut condition in IFFControl, the identify check and the KNOWN table in the fuzz target, and several long expressions in the loading tests. They need wrapping at the column limit. One case is different: a tightly packed table of open-argument cases in the tests. It reads better as two entries per row than one per line, so I would fence it with clang-format off/on rather than let it be exploded. I would do this sparingly, only where the hand layout carries meaning.

The main edge case is making sure nothing but whitespace moves. Every enumerator keeps its value. IFF_RGBA stays 5, IFF_PALETTE_LENGTH stays 0x8000, and IFF_BAD_DIMENSIONS stays 15. The comment wording stays untouched. IFF_PALETTE_SET has a long comment that may now exceed the limit after realignment. Whether the formatter reflows it depends on the configuration, so I will keep whatever clang-format emits rather than rewording it myself. IFF_MAX_IMAGES and the other constants below the enums keep their existing alignment unless the tool says otherwise.

Since the change is purely cosmetic, there is no new behaviour for a test to pin down. The checks are that clang-format in dry-run or error mode reports nothing for the touched files, and that the tree still builds. The existing tests should still pass unchanged in meaning, including the ones whose layout I am reformatting. The fenced case table in particular should keep the same entries and expected results.